Tests that set several game results in a row call SetTestResult once per game and never check what it returns. If a game a test names does not exist, the setup silently does less than intended. Setting many results should be short to write and should fail the test loudly when a game is missing.

Today the clipboard test in SpInfoFormTest sets three first-cycle results with three separate SetTestResult calls and ignores the returned TGame pointer. The same pattern appears in the stand-grid and stand-window tests. Only TieGroep checks for nullptr, and it does so with its own local struct and loop. So a typo in a pair, or a pair the group cannot have, passes setup quietly and the test then asserts on the wrong state.

I'll turn TieGroep's loop into a shared helper next to SetTestResult. It takes a list of {A, B, Code} and does an EXPECT_NE against nullptr on each call, printing "A - B" so a failure names the game. It covers the first cycle only, because EersteHelft stays at its default. Callers that need the second half, or want the returned game, keep calling SetTestResult directly. In this file the three calls collapse into one SetTestResults call with the same pairs and codes. This should leave the outcome the clipboard assertions see unchanged, and a mistyped game will now fail the test.